The program can only chart a folder by scanning it through the folder dialog. Nothing can be kept between runs: a big scan cannot be saved and looked at again later, and the program ignores a folder or file named when it is started. I want the File menu to be able to save the tree on show to a scan file and to open one again. I also want a path given on the command line to be opened once the window is up: a folder is scanned, a file is loaded. A loaded chart should say in the caption which file it came from.

Today ScanFolder does all the busy-window work inline. It sets the session's pump and progress hooks, sets Busy, shows the hourglass, disables File1, sets Scanning and RunningScan, and then undoes all of it in a ScopeExit lambda. Loading a scan file needs exactly the same state. The progress dialog must be up, Stop and the close box must reach the session, and the menu must be off while it runs. Copying that block a second time would let the two drift apart. So I am moving it into a small RAII class, BusyWindow, constructed with the form and the session. Its destructor restores everything however the scope ends. While I am at it, it also disables OpenButton1. The File menu alone being off is not enough once there is more than one way to start work.

Open1Click sets FolderPath, UpMark and the caption by hand. A folder named on the command line needs the same steps, and a relative path from a shell has to become a full one. I am pulling that into ChooseFolder, which runs the path through FullFolderPath before AppendSeparator. It also clears LoadedFrom so the caption stops naming a scan file.

LoadScanFile keeps the old chart on show while the file is read. The tree comes back from session.Load into a local, and only replaces Root once it has arrived. If the file is bad, the error probably propagates out of Load. BusyWindow then restores the window and the old tree is untouched, which is what the header promises. A null tree means the user stopped the load, and that drops the tree just as a stopped scan does. On success I set Current, derive UpMark from the root's name, and record LoadedFrom. The caption goes through ShowFolderCaption, whose SetWindowCaption appends the scan-file note whenever LoadedFrom is set. That way the note survives navigation inside the tree. ScanFolder must clear LoadedFrom when it drops the tree, or a fresh scan would still claim to be from a file.

For the command line, OpenTarget asks KindOfPath what the path is. A folder goes through ChooseFolder and ScanFolder. A file is loaded under its full path. Anything else throws an Exception carrying the reason, so the user sees a message naming the path. Both entry points return at once if Busy is set. RunProgram must not call this before the message loop runs, so it queues the call with Application->QueueCall. QueueCall routes the call through GuardedCall, which means an exception shows like any handler's.

SaveScan1Click refuses with a message when there is no Root. Otherwise it asks for a file and calls WriteScanFile under the hourglass, resetting the cursor on both the normal and the throwing path. Saving is synchronous and does not use a session, so it does not take BusyWindow. The header needs OpenScan1 and SaveScan1 items and handlers, registered and found like the others. The form resource needs the matching items, and that still needs a look. The test form's handler list gains the two new names.

Tests should pin down several things. After a throwing load and after a stopped one, the File menu, the Open button, the cursor and Busy are all back to normal. A bad file leaves the previous Root, while a stop leaves none. The caption carries " (scan file …)" after a load and loses it after a later scan. OpenTarget on a missing path raises a message containing the path. A second open while busy does nothing.